The Chatwin table file name is worked out only inside the planned-outputs code and can't be used anywhere else. Other parts of the station code need the same name, blank-padded to 50 like the other file names. This way every caller agrees on what the Chatwin table file is called and it never overwrites the station data file.

Right now `chatwinTableName` sits in an anonymous namespace. It trims the 50-character station name, keeps everything before the first period (or the whole name if there is none), and appends "_CHT.OUT". Then it pads and trims again, so what it returns has no trailing blanks. That trimmed form suits `plannedOutputs`, which lists names without trailing blanks. Code that actually opens or writes the table probably wants the padded 50-character form, and it would otherwise have to copy the rule.

I'll make it a public function, `chatwinTableFileName`, declared in the header with a comment on the naming rule. It returns the padded name. `plannedOutputs` will trim at its own call site, so its output doesn't change. I'm not keeping two functions, one padded and one trimmed, because one padded source plus trimming where needed is simpler.

Tests should pin down three cases: a name with a period, a name with several periods (cut at the first), and a name with no period. They should also check that the result is 50 characters long and that `plannedOutputs` still lists it trimmed. The other callers still need a look so they use this function.